In x-ray mode every port row keeps its own one-second timer and starts its own background read of CPU, memory and git branch. With many rows this means one timer and one read per row, staggered through each second, even for rows scrolled out of view. Every reading also rewrites the labels, so rows get laid out again when nothing has changed. The figures should instead be read centrally by the port list, for the rows actually in view. A row should only show what it is handed, and it should touch its labels only when the numbers really differ.

Today each ProcessItem owns a QTimer at kStatsIntervalMs (1000 ms) with PreciseTimer. updateTimer starts it when x-ray mode is on and the window is visible. To spread the work, the first shot is offset by a hash of the port key. timerTick resets the interval and calls readStats, which runs m_services->readStats on the pool through AsyncTask and guards against overlap with m_readInFlight. applyStats then always rewrites the CPU, memory and branch texts. xrayModeChanged also kicks off an immediate read. The cost therefore grows with the number of rows: twenty rows mean twenty timers and twenty pool jobs per second. And because the same figures come in every second, the labels are set and laid out again for nothing.

I want the polling moved out of the row into a poller owned by PortsTab, which is given a way to enumerate the rows, probably through portRows(). It can then decide which rows are in view, read them on one schedule and push the results in. The row keeps only a public setStats that accepts an optional reading, where an absent one clears the figures. setStats compares against m_stats and skips the text updates when the reading is equal. That needs ProcessStats to be equality-comparable, which still needs checking. An empty optional should still go through the clearing path, and so should a change from a reading to none. I am not reworking the per-row timer, because the per-row design is the actual problem: it cannot see what is visible, and it cannot batch reads.

So the timer, m_readInFlight, kStatsIntervalMs, the isReadingStats and isStatsTimerRunning accessors, the QTimer include and the isVisibleChanged connection all go. xrayModeChanged now only resizes the icons and refreshes the stats line. Whatever tests used those accessors have to move to the poller.

Tests should pin down three things. setStats with new values updates the labels. setStats with identical values leaves the texts alone. An empty reading clears the figures. Separately, a row no longer starts any reads by itself when x-ray mode turns on.